Each terminal test fixture keeps its own tmux server behind a pointer and repeats thin wrappers for Tmux, Screen, WaitForScreen and waiting for a status. That copying grows with each fixture. I want fixtures to use the tmux helpers directly, with no forwarding code. Tests must still skip cleanly when tmux is missing, and the server must still stop before a test's files are removed.

Today both TerminalWindow and InstallerInTerminal create a TmuxServer in SetUp after REQUIRE_LIVE_TOOLS and forward each call by hand. WaitForStatus is a free function that takes the server only so it can print the screen when it fails. I plan to have the fixtures inherit from TmuxServer, and to make WaitForStatus a member that calls Screen itself. The catch is that a base class is built before SetUp runs, so the server object now exists even when the tool check skips the test. Its destructor runs "kill-server" unconditionally. So I put the kill behind a public KillServer that does nothing when FindTool("tmux") finds nothing, and the destructor calls it.

Destruction order matters too. In TerminalWindow the derived members, including the held archive and dir_, now go before the base, while velorin may still be running in the terminal. So TearDown has to kill the server first. InstallerInTerminal lists TmuxServer after Installer, so the server probably goes before Installer's members. That still needs a look. Its own WaitForStatus hides the inherited one, so it calls TmuxServer::WaitForStatus by its qualified name. The existing terminal tests should still pass, and a run without tmux should skip cleanly.